Odd-sized video loses its last column or line, because pictures are cut to even sides on the way out. Every picture is also forced to 4:2:0 with no note of its colour. Full-range (JPEG-style) video loses range precision, 4:2:2 and 4:4:4 video loses chroma, and the colour matrix and range are not honoured when drawing, in the video hook, or after rotation and deinterlacing. Pictures should go out whole and in their own layout, with correct colours. Also, a file that is still growing should keep playing past the point where its end was first met. After a seek, a frame that ends exactly on the target should not be shown.

Today the output side assumes even-sided YUV420P throughout. configure_video_filters sets the buffersink's pix_fmts to AV_PIX_FMT_YUV420P alone and puts a crop filter with "floor(in_w/2)*2:floor(in_h/2)*2" just before the sink. The no-filter path and FilterAndQueue pass outW/outH through Even, and queue_picture does the same. So a 641-wide clip silently loses a column. Any yuvj or 4:2:2/4:4:4 stream is converted to 4:2:0 by the graph, and the picture's colorspace and color_range never reach the drawing code.

The crop exists because SDL's YV12 overlay needs half-size chroma planes. I can meet that need at the overlay instead of at the picture. In alloc_picture I round the overlay's sides up to even and check the pitch and plane gap against those sizes. The picture keeps its real size, and its last column or line is repeated into the spare one. duplicate_right_column and the vertical-flip offsets in FillOverlay must then take chroma sizes as (n+1)/2 rather than n/2, or an odd picture drops its last chroma row. With the crop gone, the chain ends at the sink, and InsertUprightFilters now runs just before the output.

For formats, I let the sink accept YUV420P, YUV422P and YUV444P plus their J variants. Each picture also carries a resolved colour. vp->colour comes from ResolveColour, which for an untagged picture picks the matrix by size and treats a J format as full range. Conversions must go through PlainFormat so swscale does not rescale the range itself, because the colour already says what the range is. That applies to the fallback sws_getCachedContext in FillOverlay, to the UprightPicture scaler, and to the new copy into the overlay's 4:2:0 layout. That copy is a plain av_image_copy when the layout is already 4:2:0 and an sws conversion otherwise. KeepFrameReference can then keep references to any planar 8-bit YUV frame whose chroma is at most halved on each side, not just YUV420P. The hook converter gets the picture's colour so the RGB round trip matches.

There are a few edge cases. UprightPicture must resolve colour before turning, because the untagged rule goes by decoded width and height, and a quarter turn swaps them. The turned output gets that matrix and range. Deinterlacing accepted only exact YUV420P. Now I compare plain formats, so yuvj420p passes, and I restore the frame's own format and colour on the output. The deinterlacer needs even widths and heights in multiples of four. So when the size is off, I first copy the whole frame and then deinterlace the aligned part, which leaves the leftover lines and column as they were.

Two smaller fixes come along. In get_video_frame, a real packet arriving for a serial already marked finished means the file grew, so video_finished goes back to 0. In DropBeforeSeekTarget, pts + duration computed in seconds can land a hair over the target when the frame really ends on it. So the comparison allows TVideoState::kSeekTargetRounding of slack. The display path's MoveFrameIntoOverlay and TFormatConverter also need the new source description and colour handling, which lives in other files.

Tests should pin down these cases. An odd-sized 4:2:0 clip should show at its full size with the last column duplicated into the overlay. A yuvj420p clip should keep its full range end to end. A 4:2:2 source should reach the output unconverted. Untagged 1280x720 should resolve to BT.709 and 720x576 to SMPTE 170M, and a rotated portrait picture should be judged by its decoded size. Deinterlacing should work at an odd height. A frame whose end equals the seek target should be dropped, and play should resume after EOF once more packets arrive.